The fault-injection harness only covers writes and flushes made through our own io wrappers. The SQLite details database does its own system calls, so its writes and flushes never pass a fault point. Import failures there go untested. Tests that make many runs on throwaway files also pay for real fsyncs they do not need.

The io layer sends every write, flush and rename through Guarded. Guarded counts a point and, when the armed mode targets that point, fails the call with ENOSPC or kills the process. SQLite makes its own calls, so the details database never reaches a point. The import run is to become all-or-nothing across the register, the details and the protocol. I need the details writes to be counted and to fail like the rest. Wrapping SQLite's VFS in full would be heavier than needed. Instead I expose WritePoint and FlushPoint, which call Guarded with a no-op. The writer calls one just before its own system call and gets false with errno ENOSPC when that call is to fail. At a crash point the process dies first.

Separately, fault::SetFlushesReachDisk lets tests that cut no power skip the real fsync. Fsync still passes its Flush point and can still fail. FlushReachesDisk tells a self-flushing writer whether to do the flush itself. The flag is a relaxed atomic and defaults to true. The hook-up on the SQLite side still needs doing. Tests should check that a point armed on a details flush fails the import with the register untouched. They should also check that with flushes off, the point count is unchanged.